Reading a whole recording from Python with read_all currently goes through the same indexed range read as a time-window query. For large files that is slower and more memory-hungry than it needs to be. Whole-file reads should be fast and return the same time-ordered events.

Today readAll on the Python side calls readArray(*st, 0, UINT64_MAX) when stats.eventCount is nonzero, and readArray(*st, 0, 0) otherwise. That goes through FileState::read. It reserves eventsAtMost(from, to) into a std::vector<Event2D>, lets the driver's readRange fill it, then stable-sorts it if the timestamps step back. For the whole file, that index-driven path is overkill. I want FileState to keep its own descriptor, the data offset taken from the raw header, and a reusable input buffer io. A new readAll(EventBuffer&) then preads the data bytes in large chunks, decodes them in pieces straight into an EventBuffer sized from stats.eventCount, and releases that storage to numpy through a free-based capsule.

The header declares the fd, dataOffset and io members, a destructor that closes the fd, and readAll. It also includes EventBuffer.h. Edge cases are several. Only stats.dataBytes is read, so a file that grew since open is seen as it was then. An empty file needs a one-byte buffer. Events must still come out in time order. An out-of-memory reserve throws std::bad_alloc rather than returning false. The io buffer is shared across calls, so the caller must hold the mutex. Tests should compare read_all against read over the full range on EVT3 files, including ones with out-of-order timestamps, plus empty files.